The contract report's feature count decides on its own whether the date criterion is a year pattern, by looking only for "*". The criteria dialog and the feature lists now read the same text through the member criteria's readers. The count should treat a year pattern exactly as they do, so the counts and the lists agree.

Today countFeature copies the feature and clears PvmArvo when the text contains "*", because a date pattern only narrows the lists, not the count. Everything else now reads that text through ReadDateCriterion: featureTests takes hasYearPattern and yearPattern from it, and the dialog's leaveBox and dateBoxReadable check it the same way. The member selection's old reader also took "?" as a wildcard. The shared reader probably does too, though I still need to check. If it does, a text like "198?" would be a year pattern to the lists but a plain date text to the count. I would rather reuse the reader than widen the character test here, so the rule stays in one place.

So I read PvmArvo with ReadDateCriterion and clear it only when the value exists and isYearPattern() holds. This needs the members/CriteriaValues.h include. A real date still goes through to featureSummaryQuery unchanged. An unreadable or empty text gives no value and is not cleared. The dialog should already refuse unreadable text, and featureTests then carries no date test anyway. A test should check that "19*" and "198?" leave the count as if no date were given, while a real day still narrows it.